A screen reader gets nothing useful from a PictureBox. It cannot read the text that Print draws into the box, and it is not told when Print or Cls changes that text. Blind users of forms that put their output in a picture box therefore miss that output entirely. The box should expose its visible text as lines in reading order. It should announce changes once per handler, and it should let the user step through the lines with Up and Down.

Today PictureBox keeps a display list, drawn_, of DrawnText items placed by Print. It paints them and can answer TextAt and VisibleText. Nothing turns that list into something an accessibility interface can read, and Print and Cls only call update(). I want a ShownLines() that groups the items whose top falls inside the contents rect by rounded pixel row, orders each row by x, trims what VisibleText shows, and joins a row's pieces with spaces. Rows then sort top to bottom. Blank or clipped-away items drop out.

A handler often calls Print many times. Announcing each call would flood the reader, so textChanged() sets an announcing_ flag and defers to a zero-timer. announceText() then compares the result against announced_ and sends a text update plus a cursor event only when the text really differs. It also resets caretLine_ to 0. Up and Down without modifiers move the caret line, clamped to the line count, and emit a cursor event only when it actually moves. SetCaretLine clamps the same way.

This mirrors how the chart control is being handled, so the shared LinesAccessible helper can carry the line and offset logic. The accessible interface still needs hooking up through InstallAccessibility(), whose wiring I should check.

Tests should pin down the row grouping and ordering, clipping at the edges, a single announcement per burst of Prints, no announcement when the text is unchanged, and caret clamping.